Errors from person input are too vague today. A `--person` file that is not JSON gets a misleading "does not hold a JSON object" message. A folder passed where a file is expected fails as "cannot read". A person given with no certnum, or with a value that is not UTF-8 or that holds a tab or NUL, is not caught before it is sent. Each of these cases should fail with a message that names the problem.

Right now `ReadPersonFile` calls `json_tokener_parse` and checks only whether the result is an object. Bad JSON and valid JSON that is not an object therefore land on the same "does not hold a JSON object" message. I'll switch to `json_tokener_parse_verbose`, check the returned error first, and report "is not JSON" with `json_tokener_error_desc`. The object check stays for valid non-object JSON. `ReadFile` opens a folder through ifstream, and probably either fails with a misleading "cannot read" or yields nothing. A `std::filesystem::is_directory` check up front lets it say the path is a folder. An import given a directory is the obvious case of this.

The UTF-8 and tab/NUL checks currently live inline in `CheckRecord` for CSV rows. I'll lift them into a shared `ValueProblem` that returns a short phrase, or an empty string when the value is fine. CSV rows and single persons then report the same wording. On top of it, `CheckPerson` requires a non-empty certnum and runs `ValueProblem` on every value, throwing `InputError` that names where the person came from. Its callers in add-user and set-user still need a look.

Tests should cover these cases:
- a non-JSON `--person` file reports "not JSON"
- a directory given to import reports "folder"
- a field with a bad byte reports "UTF-8"
- a person without certnum reports "no certnum"
- the tab-or-NUL case still fails with a clear message